Every catalogue and quiz column is written out three times: its name in Tables.h, its type, kind, length and layout in a separate list in the schema source, and again in the SQL template (data/catalog.sql, data/quiz.sql). A test keeps them agreeing, but adding or renaming a column still means editing every copy and hoping the order matches. I want each table and column described in one place. The template, the sample catalogue, the default quiz and every test file should all be made from that description. Tests also need files at an older layout, to exercise Update Database.

Right now Schema.h pulls in Tables.h, where each table and column name is an inline QString. Its Column struct holds a pointer to one of those names plus a type, kind, length, mandatory flag and the layout it came in. Table holds a name pointer, a span over a hand-written array in the schema source (kAlbums, kTracks, kArtists and so on), a since value, and two more pointers for Soundex: the column the code is made from and the column that keeps it. So a name lives in Tables.h, its description lives in a parallel array, and the template SQL is a third copy that a test compares against the description. The order of columns in a table is whatever order the array happens to have. Nothing ties it to where the name is declared.

The way out is to make the names themselves the descriptions. Table and Column become classes that derive from QString, so every place that now uses Table::Albums or a column constant as a string keeps compiling and reads the same name. Each one also carries its description. Tables.h then includes Schema.h rather than the other way round. A table names the file it belongs to (a new File enum of Catalog and Quiz) and adds itself to that file's list. A column adds itself to the columns of the tables it is given. That means a table's columns are in the order they are written in Tables.h, and a file's tables are in declaration order. I wrap those lists in a small Listed template over const pointers, with an iterator that dereferences to the description. Only Table and Column can append to it. A table's column list is mutable because the tables are const globals and columns register into them after the fact.

I considered keeping the arrays and only generating SQL from them. That still leaves the names and descriptions apart, so it isn't enough. A descriptor that registers itself is the only form where one line both names and describes a column.

A few details need care. Some descriptions are shared across tables, such as the common Sound and Video columns, and every notes table has a title. So Column gets a constructor that takes a span or initializer list of tables, and it takes its place in each one. Soundex moves from the table onto the column that keeps the code: a codeOf pointer in Described, plus a soundexOf helper that builds that description. Copying and assignment are deleted, because the lists hold addresses. The declaration order of inline globals in the header decides registration, so every table has to be declared before the columns that name it. The per-file lists probably need to be function-local statics so they exist before the first table registers. catalog() and quiz() now return these lists instead of spans, and tables(File) and indexes(File) are added so callers can pick by file. Index now points at Table and Column rather than raw strings.

createTable gains a layout argument. A table made at an earlier layout then leaves out the columns that came after it, which lets tests build a pre-Charts file and run Update Database on it. The wtblMusicians table, for example, only comes with Charts. The header comment, the Type comment and the createTable comment need rewording, because the template is no longer the reference. The callers of the old QuizCol and similar constants, the schema source, and every place that dereferenced *table.name will need updating.

The layout test should stop reading data/catalog.sql. Instead it should build a file from the description for each File, check that every table and column exists with a declaration that means what the description says, and confirm that a file made at an earlier layout lacks exactly the later columns. It should also keep the check that shipped files already hold the indexes made on open.